Encrypted RAR archives can't be opened with a password at all. The viewer never asks for one for RAR. An archive whose file names are encrypted fails to load. Extracting an archive with encrypted entries writes only the plain ones and then fails with the "encryption not supported" message. The engine can now decrypt RAR, so people should be prompted for a password. A wrong password should be refused and not remembered. With the right one, the archive should list and extract in full, for both RAR 4 and RAR 5.

Today `KLVArchiveRar` reports `takesPasswords()` as false, so `needsPassword` stays false and `setPassword` does nothing. It holds the engine archive as `std::shared_ptr<const KRArchive>`, so it couldn't hand a password to it anyway. I'll drop the `takesPasswords` override and implement `needsPassword` and `setPassword`, and make the held archive non-const.

`needsPassword` is asked on the main thread, so it mustn't read the archive. It should only look at the stored `encrypted` mode and the engine's `validatePassword()` on the opened archive. `setPassword` gives the password to the opened archive, checks it, and then either clears `lastError` or sets it to `KRArchive::wrongPasswordMessage()`. It remembers the password only when it is accepted. If nothing has been opened yet, it does nothing.

Each listing reopens the volumes, so the previous archive's password has to carry over to the new one, or a reload would forget it. When names are encrypted and no password is set, the listing should succeed but list nothing, not fail. On the engine side, the reader records need the password, and the reader's wrong-password text should come back in our words. Extraction should decrypt when it has a password instead of skipping encrypted entries.

The loading tests change as well: the two encrypted-name archives now load, and `needsPassword` should equal whether the archive is encrypted. A new test should set a wrong password and check it is still needed, the error is `wrongPasswordMessage`, and it is not cached. It should then set the right password and check the error is cleared and the password remembered. Finally it reloads and checks the file count, that an entry is still marked encrypted, and that a full extraction succeeds.